On a parallel run, rank 0 holds every row of the standard and derived grids that only the set-up reads over the whole domain. The other processes hold just their strip. Those full copies stay on rank 0 for the whole run, and the modules' own grids are then allocated on top of them, so rank 0 needs far more memory than the rest. Once set-up is done, rank 0 should keep only its strip and halo rows of such grids, statistics grids included. Grids that a computation on rank 0 still reads whole must stay whole, and written output must not change.

Today rank 0 reads standard grids such as created, slope_angle, CellSizeX, MPIHalo, RelCellArea and latitude over every row, because the set-up needs them that way. Nothing gives those rows back afterwards. The other ranks hold strips, so rank 0 carries the full domain of each grid plus whatever the modules allocate later. That is where the extra memory goes.

Freeing and reallocating these grids would break the modules, because they have already cached the row tables (slope, slideFraction, glacierGrid and the lakes' grids). So I narrow each grid in place. The memory handler copies the kept rows into blocks of their own, frees the old blocks and nulls the dropped rows in the same row table. Every holder keeps valid rows for its strip, and a late reader of a dropped row hits a null pointer instead of freed memory. The entry's firstRow and lastRow, and its statistics grids such as meanGrid, have to follow. The strip is firstRow−1 to lastRow+1, clamped to 1 and nrows.

The harder question is which grids to keep whole. A fixed list covers what the set-up itself depends on: the zone grid, the elevation model, MPIRegions, MPIHelper, RelCellArea when output is binary, latitude and longitude when output is netCDF, spin-up response units, grids re-read during the run and grids from an external program. The modules know the rest, so each sets a wholeOnRoot flag on the registry entry. That covers the snow slides with slidefraction and slope_angle, a given max_deposition, the glacier grids when fullGridOnRoot is set, and the lakes through wholeGrid. unregisterGrid clears the flag. Modules mark grids only while being built, so I run the release twice. The first pass, before the modules exist, also spares grids that their set-up reads whole, such as slope_angle. The second pass, after they are built, honours the flags.

Edge cases: with a single process nothing changes, and other ranks are untouched. Writing a narrowed grid from rank 0 must still produce the full file, and I still need to check that the standard-grid writer gathers rows correctly from the strip.

The test runs the set-up on a small four-row domain with some created, default-valued and periodic grids, all written as ASCII. After the first pass it checks that slope_angle is still whole and created is already a strip. It then marks slidefraction1 the way the snow model would and runs the second pass. On rank 0 it checks firstRow, lastRow and the presence of each row, mean grids included. It expects the narrowed set (created, slope_angle, CellSizeX, MPIHalo, RelCellArea, latitude) and the kept set (slidefraction1, periodic, the zone grid, MPIRegions) to come out as predicted. Finally it calls writeStandardGrids and checks that created.asc and none.mit both hold the constant 3 over every cell.